The art raster export asks whether to replace existing files and reports reduced pictures and unwritten files using Russian texts written into the code. Those messages should follow the program's chosen interface language, like the program's other messages, so non-Russian users can read them.

Today the export code keeps four fixed Russian strings: one for replacing a single existing file, one for replacing several, one for a file that could not be written, and one for a picture reduced to fit in memory. MayReplace and Report fill them with QString::arg and pass them to the Prompter. The cause is plain: these texts never go through the language tables the rest of the program uses. I will give SaveArtRaster and SaveArtRasterPerSheet an optional const LanguageTables pointer. Its default is nullptr, so existing callers still build. I pass it down through Consent, MayReplace and Report, and a small helper formats the message by id from texts->Messages. The arguments become string lists, so the width, height and the count of extra files are turned into strings first.

Without tables the text is empty. That is acceptable for callers that do not supply tables, but the real callers probably need to pass the main window's tables, which I still have to check. The language table sources also need entries for the new message ids. A test should load the texts from the source data directory under the main window scope, run an export that fails to write, and check that the warning names the missing file. That confirms the %1 argument is filled in from the tables.